The loop header in ListAssociatedImages that walks the label, macro and thumbnail entries is wrapped so that its braced list hangs far to the right. This breaks the project's formatting and makes the loop harder to read. It should be reflowed to match the house style, with no change in behavior.

Right now ListAssociatedImages loads the associated images once under std::call_once. It then loops over a braced initializer list of three NamedImage entries, "label", "macro" and "thumbnail", which point at images[0], images[1] and images[2]. Each entry whose image HasPixels is pushed into list.images, and the names are then copied into list.names. The header wraps with each element aligned under the opening brace, which pushes the list far right. That does not match how the formatter would lay it out, so a format check probably flags this file.

I am only reflowing the text. The range expression goes on a continuation line after the colon, with two entries on the first line and the third on the next. The order of the elements, the names, the indices and the loop body all stay exactly as they are. No test is needed beyond confirming that the formatter reports the file as clean and that the build still passes.